The screensaver's settings dialog cannot show or change the video mode and antialiasing from the adapter table. The graphics layer only picks a display mode from stored values. The dialog needs to list the available modes and multisample types with the current choice selected, and users need to be able to pick from those lists.

Today SaverGraphics offers choose_display_mode. It calls enumeration_.choose with width, height, bit count and multisample, then converts enumeration_.choice() into a DisplayChoice. Nothing lets a dialog fill its antialiasing and video-mode boxes, or react to a selection in them. The enumeration already holds the table, so I forward to it. fill_dialog_lists passes the dialog straight to enumeration_.fill_dialog_lists. select_mode and select_multisample call the matching enumeration methods. I also move the record-to-DisplayChoice conversion into a private current_choice() helper, so all three entry points return the resulting choice the same way without copying the casts.

The GraphicsHost interface gains these three pure virtuals, and NullGraphicsHost gets trivial versions. The test FakeGraphics models the lists: it selects the entry that matches the choice and ignores out-of-range indices and item data. Tests should check that the dialog opens with the current mode and multisample selected, and that a selection updates the returned choice.